An id of "." or ".." passed to a CLI command, such as `jobs delete ..`, gets escaped without change and becomes a path step. The request then goes to a different path, for example DELETE /api/. Such ids should be refused with a clear error before any request is sent.

Today `escape` keeps unreserved characters, dots among them, as they are. So "/api/jobs/" + escape("..") is read by the URL as the parent and turns into "/api/". The commands only check that an id is not empty: `targetsFromArgs` has its own check and `deleteIDs` calls `requireArg`. A dot id therefore goes out as a request to the wrong resource. Percent-encoding the dots would not help, because servers and URL normalizers probably decode %2E back to a dot, so refusal is the honest answer. I am adding `isDotSegment` and `dotSegmentError` next to `escape`. A shared `requireID` can then refuse the text with a message like `invalid job id "..": a URL path reads "." and ".." as steps, not names`, and the two existing checks can call it.

Commands build paths in many places: show, watch, update, label keys, audit entries. Some may miss the check, so as a backstop `newRequest` should mark a path with a dot segment as refused. I am adding an `http::Request::refusal` field and making `Transport::begin` fail with it unsent. A test should run each kind of command with "." and ".." and check exit status 1, empty stdout, the exact error prefix, and that the server received no requests.